Almost every rules source file keeps its own private copy of a small helper that looks up a localized string by key, and the copies disagree. Some return a raw pointer, some return a string. Some turn a missing key into an empty string, while others build a string straight from whatever the lookup returns. The convoy code is one of these. A few constants and tiny helpers are duplicated the same way. I want one shared lookup with one defined behaviour for missing keys, used the same way by convoy execution and every other rule, and the per-file copies gone.

In this file the anonymous namespace defines `Text(const char*)`, which returns `g_StringBase.GetText(key)` as a raw `const wchar_t*`. Everything else goes through it: `TextOf` wraps it in `std::wstring` before formatting, `RefusalText` falls back to it in its default case behind a `key ?` guard, and `ExecuteConvoy` uses it for the cargo, result and detail texts and for the route and destruction messages. Nothing here checks whether the lookup came back null. Wrapping a null pointer in `std::wstring` or assigning it to a `std::wstring` field would be undefined if a key were ever missing from the string base.

This is not local to convoys. The other rules files each carry their own `Text`. Some return `const wchar_t*`. Some return `std::wstring` and map null to `L""`. At least two return `std::wstring` straight from `GetText` with no check. The same drift affects `kDestroyedBelow`, `kReportSeaBattle`, `DelayMs` and `CountryName`, which are copied between files. The root cause is that there is no shared home for these small rule-level utilities, so every file grows its own.

I'm putting the lookup in one shared rules header as `LangText`. Each file includes that header and drops its copy, so every caller gets the same behaviour for a missing key. I'd like that behaviour to be an empty string, matching the most careful of the existing copies. I could have picked the best local version and pasted it everywhere, but that keeps the duplication that caused the divergence. I also don't want to call `g_StringBase.GetText` directly at each call site, because that spreads the null question across dozens of lines. The dialog files get the same treatment through their own dialog helpers header, since they sit in a different layer.

For this file the edit is mechanical. I include `rules/rule_helpers.h`, delete the local `Text`, and rename each call to `LangText`. I have to make sure every expression still compiles whatever `LangText` returns. `std::wstring(LangText(key))` inside `TextOf` works with a pointer or a string. The conditional `supplies ? LangText("supplies") : TextOf(...)` needs a common type with `std::wstring`. The `key ? LangText(key) : L""` branch in `RefusalText` does too, with the literal converting if needed. The `noUnits` initialisation and the `details +=` appends are also fine either way. The `Text(lost == 0 ? "success" : "partial_success")` form keeps its key selection unchanged.

In the other files I need to confirm that removing `kDestroyedBelow`, `kReportSeaBattle`, `DelayMs` and `CountryName` doesn't leave a use without a definition. They probably come from the shared header now, but that still needs a check. I'll also check that no file ends up with both a local and a shared definition, which would be ambiguous inside the anonymous namespace. The leftover blank lines in those namespaces are harmless but worth tidying.

A test should pin down the missing-key case. Executing a convoy whose refusal key or result key has no entry should give empty text rather than crash. For a normal run, `cargoText`, `resultText` and `detailsText` should hold the same strings as before for success, partial success, destruction and each refusal reason. The `RefusalText` default branch should return an empty string for a null key.